Two test files each carry their own copy of the damaged-file message dialog layout (MessageDlg). One of them also carries the notice dialog. These copies can drift apart. Tests should build their dialog XML from one shared description of each dialog, so a layout change is made in one place.

Right now the DamagedScreenNotice tests and the PlayerNotices tests each declare a kDialogLayout char array. Both hold the identical MessageDlg block: a 360x170 dialog with TextLabel and OkButton. The PlayerNotices copy adds the NoticeDlg block after it. Worse, WithoutItsDialogTheSystemBoxTellsIt rebuilds a message-only file by finding the NoticeDlg start and cutting the string there. That cut breaks silently if the indentation or attribute order changes.

I'll move each messagedlg fragment into a shared test header, MessageLayouts.h, as a string in the QmTest namespace. Each test then wraps the fragments it needs in "<game>\n" … "</game>\n". Because this is concatenation, kDialogLayout becomes a std::string rather than a char array. I need to check that its uses accept a std::string, and probably adjust any that expect a const char*. In PlayerNotices the substr/find cut goes away, and the test writes the message fragment alone. The output must stay the same XML, so the existing tests should pass unchanged and prove the shared fragments match.